Restoring a file can bring back a backup that belongs to a different file. A path that literally contains today's escape text, such as "%25", is also looked up under its earlier-style backup name. That earlier name can be exactly today's name for the path that has "%" in place of "%25". Once the folder piece is long enough to be shortened with a hash, the name no longer decodes, so the two paths cannot be told apart. Restore must never overwrite a file with another path's backup.

Restore looks for a file's backups under today's folder name from EncodeBackupFolder. Where it is unambiguous, it also looks under the name the earlier scheme produced, so that old backups still come back. The ambiguous case is a path holding "%25" literally. Its earlier-style name matches the name today's encoding gives the sibling path with "%". For short folder pieces, DecodeBackupFolder can probably still tell which real path a piece belongs to. For long ones, the piece is cut and hashed. If the cut falls inside the escape of "%", the piece stops decoding, and restore would accept the other path's backups as this file's own. My fix is to drop an earlier-style candidate name whenever it equals today's name for some other path. I prefer this to trusting the decode, because a shortened piece gives the decoder nothing to compare. I still need to check that the unambiguous earlier-name restores still pass.

For the test, I search for the first prefix length at which the encoded "%" folder no longer decodes, and I stop before 250 so that a bad encoder fails the test instead of looping forever. At that length I back up the "%" path and write the "%25" path without backing it up. Restoring the "%25" path must report "No backups found: " followed by the path and leave its bytes alone. Restoring the "%" path must still bring back its own contents.